When a bank or preset saved before version 6 is loaded, the audio trigger's threshold and hold both come up at zero, because the conversion clears every trigger slot. Playing from notes is right for these old presets. But a user who later switches the trigger to the audio input finds the detector at the bottom of its range instead of at sensible settings. Old presets should still play from notes with detection at full range, but the detector should be waiting at -24 dB with a 50 ms hold, ready for use.

At the version-6 step, stepPreset clears slots 7, 12, 13 and 15 to 0.0, whatever a host left in them. For the trigger (7) and detect mode (12) that is what we want: step 0 means Notes and Full Range. For threshold (13) and hold (15), zero is just the bottom of each range, which is a poor starting point for someone who turns detection on. Resetting those two slots was meant to discard junk values and leave the detector off. I'll keep resetting all four slots, but write 0.6 into 13 (-24 dB) and 0.349485 into 15 (50 ms). I'd rather not skip slots 13 and 15, because then a stray host value would survive. The hold value should probably match kHoldDefault. The audio-trigger test compares kHold against that constant, so the two stay tied.

The tests in this file need updating in three places. First, the factory-bank test lumped 7, 12, 13 and 15 into its "reserved index" zero loop. I'll split them out with their own expectations and leave only 18 to 23 in the loop. Second, the per-version conversion table has to expect 0.6 and 0.349485 for slots 13 and 15 from versions 5, 2 and 0. Version-6 rows must still pass through untouched. Third, the empty preset built for an old bank that holds a bad-version preset also runs through this step, so its expected values gain 13 and 15.

Comparisons use EXPECT_EQ on floats, so these values must go through setValue and the stored representation exactly. The tests should catch any drift in the constants. They should also confirm that a host's 0.9 or 0.5 in the old slots never survives, whatever the source version.